The platform test helpers carry more hand-written code than they need. Making a scratch folder, cleaning it up afterwards, and waiting on the event loop are all done by our own code in a separate source file, even though Qt already provides these things. I want the helpers to be small and header-only, built on what Qt provides, so there is less test support code to maintain.

Right now the header defines only path() and declares the rest. TemporaryFolder has its own constructor and destructor, deleted copy operations and a stored path_. Its write, ensureApplication, and a waitUntil that polls a std::function up to a default of five seconds are all defined in a separate source file. That file makes a unique folder and removes it recursively, which is easy to get subtly wrong. It also exists mainly to do what Qt already does. I'll back TemporaryFolder with QTemporaryDir. That gives a unique name, recursive removal on destruction and no copying, so the special members can go. path() then returns a std::filesystem::path by value, converted from the QString, where it used to return a reference. Nothing checks whether the folder was created. For tests I accept that, though write would not fail loudly. write stays the same in behaviour: it creates the parent folders, writes in binary mode and returns the full path.

ensureApplication becomes inline. It uses function-local statics, because QCoreApplication keeps references to argc and argv, so they must outlive it. The application is deliberately never deleted. waitUntil goes away, and callers move to QTest's waiting helpers, which is why those tests now include QTest. The separate source file and its build entry need removing. A test should pin down that write creates nested folders and that the folder is gone once the object is destroyed.